The module-versus-pugixml benchmarks do not compare like with like. The module side parses each reply once, outside the timed loop, through the Microsoft.XMLDOM ProgID, and then times only dispatch. The pugixml side times only parsing. So the figures say nothing about what a host pays per packet, which is a platform parse followed by dispatch. The benchmarks should time the same work on both sides: parse the UTF-8 text the way the host does for every packet, then read the same values.

They should also report heap allocations per packet next to the time. The summary should be able to print a ratio for reference, with no goal attached.

Today the shared bench header has `ParseWithDom`. It creates a Microsoft.XMLDOM document through `CoCreateInstance`, widens the ASCII text byte by byte into UTF-16, and calls `loadXML`. The agenda and voting benchmarks call it once before the loop and pass the same element to `OnPacket` on every iteration. The pugixml benchmarks, by contrast, run `load_buffer` inside the loop and read nothing. The ratios `RatioReporter` prints therefore set the module's dispatch cost against pugixml's parse cost. They also exclude the host's own parser entirely, so the comparison is skewed. A tuned parser would also never show up in these numbers.

I'll replace `ParseWithDom` with `ParsePacket`. It calls `XmlParseElement` from `platform/xml_parser.h` on the UTF-8 text with the default limits, which is the path the host takes for real traffic, and returns the root, or an empty pointer if the parse is refused. The benchmark files move that call inside the loop. The pugixml bodies also have to read the same values the accessors hand out, so each side does the same amount of work.

Time alone does not explain a gap. Reused expat parsers and per-thread scratch buffers exist mainly to cut allocations. So each run counts allocation calls across its loop and reports them. `ReportAllocations` divides the count by `state.iterations()` and stores it as the "allocs" counter, which the console table shows beside the time. In `ReportRuns`, `RatioReporter` copies that counter into an `allocations_` map keyed by benchmark name. In `Finalize`, after the met/NOT met line, it prints "heap allocations per packet" for both sides, but only when both entries exist. Benchmarks that never call `ReportAllocations` simply don't get the line.

Some comparisons are useful context but shouldn't be pass/fail, for example dispatch-only against pugixml. So `Comparison` gains a `subject` field, defaulting to "_Module", that selects which benchmark goes in the numerator. A `goal` of 0 means the entry is reference only: print the ratio and skip both the verdict and the allocation line. Because the new field comes last and has a default, existing aggregate initialisers keep compiling. The exact comparison to 0 is fine, because goals are literals and never computed values.

Some edge cases. `ParsePacket` can return null, and the voting `RunReply` still checks that every reply was announced, which catches a refused parse. Dividing by `state.iterations()` is safe once the benchmark has run; the code never reads it earlier. The counter of allocation calls lives in a separate header, probably an override of the global operator new; I still need to check that it counts every thread and every allocation path. Once the parse is inside the loop, the "bytes" counters no longer add much, so I'll drop them. I'll also revise the goals now that parse cost is included, for instance agenda to 2x and Refer to 1.5x.

To check the work, I'll run each benchmark and confirm that both sides of every comparison report "allocs". I'll confirm the summary prints the allocation line only for goal-bearing comparisons where both numbers exist. I'll confirm that a goal-0 entry prints just the ratio. And I'll check that a reply the parser refuses makes the module benchmark stop with an error instead of silently timing nothing.